Today an install run that has nothing to change still creates and then deletes a backup directory inside the target. Installs that do change files flush the whole file system. That flush can also write out the kit's inflated temporary copy, which is often on the same file system. A run with nothing to change should touch nothing and flush nothing. A kit the caller no longer needs should be closed before any flush. Both behaviours need to be checkable in tests.

The test seam's faulty_calls() replaces open, read, write, close, fstat, fsync, fchmod, mkdir, rmdir, unlink, rename and statvfs with entries that apply g_faults. It does not replace syncfs, so syncfs always goes straight to the real call. That means a test cannot count flushes. It also cannot see what is on disk at the moment of a flush. I want two things pinned down. First, a run with an empty kit, or with a kit whose only file is already up to date, makes no backup directory, no journal or registration, and no syncfs. Second, when the caller has no use for the kit after the run, the kit's inflated copy is already gone when the flush happens. When the caller keeps the kit, the copy is still there.

I'll add a fake_syncfs. It bumps a new syncs counter in Faults and calls an optional beforeSyncfs hook before it forwards to the real syncfs. I'll wire it into the table and update the header comment. A hook is better than a bare counter because the close-before-flush test needs to check whether the copy exists at exactly that moment. The tests call g_faults.reset(), which probably has to clear the new counter and hook too; that needs checking. The installer itself still has to change so these tests pass.